Each primitive's test file counts model nodes by kind, and optionally by attribute, using its own local helpers, `countKind` and `countKindAttr`. These copies are duplicated across the circular-face, torus, cone and nut tests. The tests should share one node-counting helper so the counting logic lives in one place and stays consistent.

Today each test, such as `GmCface`, calls `countKind(model, kind)`. Others also use `countKindAttr(model, kind, attr)` to count nodes of a kind that carry a given attribute, for example 98 for hidden edges. These helpers are probably defined in each test file or fixture, so the same loop is written several times. That makes it easy for one copy to drift. I want a single shared helper, `gmCountNodes`, with an optional attribute argument, so that one name covers both the kind-only and the kind-plus-attribute cases. That fits next to the existing shared `gmNodeText` and `gmModelTextRounded`.

In this file only the kind-only form is used: counting `GM_CIRCLE` in edges and `GM_PFACE_FIRST` in the face model. Those calls switch to the shared helper with unchanged expectations. The local definitions need removing wherever they live. The shared helper has to tell "no attribute given" apart from attribute 0, so the default should probably be a sentinel rather than 0. The existing assertions then confirm that the counts are unchanged.